The database layer works out where the desktop SQLite file lives by reaching into the shell's path module. Records should not depend on the shell. The program should tell the database where its data folder is when it is assembled, and re-pointing the folder (tests, the cloud's business switch) must still take effect.

Today ruta_sqlite falls back to rutas::DATOS() / "inventario.db" whenever no fixed path is set. That is the only reason the database source includes shell/rutas.h. I want to invert it: the database keeps a provider function for the data folder, guarded by its own mutex, and the program installs rutas::DATOS at start-up. I pass a function rather than a resolved path because the folder can be re-pointed after start-up, and each new session should ask again. A fixed path still wins. If no provider was installed, ruta_sqlite throws a logic_error. That is better than quietly opening a file in some default place.

registrar_todas_las_rutas installs the provider, since that is where each subsystem sets up its side of the frame. main and the temporary-folder test helper also install it right after fijar_datos and before usar_sqlite, probably because sessions may open before registration runs. escritorio::instalar now takes a flag as part of the wider hooks rework, and here it gets false. A test should check two things: ruta_sqlite throws when no provider is set, and it follows the folder after fijar_datos moves it.